In the AWG gauge table, pressing Ctrl+C while the grid has the focus copies the row but then leaves the focus somewhere else. After copying, the arrow keys no longer move the selected row. The focus should stay on the grid so that Down moves to the next gauge and a second Ctrl+C copies that row.

Today the Ctrl+C test for the AWG table checks only the clipboard text of the selected 36 AWG row. Nothing checks where the keyboard focus lands afterwards. Module keys like Ctrl+C seem to go through a shared shortcut path that probably focuses or clicks a button, which pulls the focus off the grid. The other tests in this set point the same way: toolbar keys should now leave focusWidget where it was, and the conversions grid should keep its focus after a module key. So the fix probably belongs in the shared key handling, so that it puts the previous focus back. Patching AWG alone would not cover the other forms.

The test should set the focus on AWGGrid and press Ctrl+C on the form, then assert that the grid still has the focus. It should then press Down and Ctrl+C again and check that the clipboard text starts with "37 AWG ". That shows the row really moved and that the copy follows the new selection. The existing check that Ctrl+Shift+C does nothing stays as it is.